When the window manager minimizes or restores the main form (for example, from the title-bar buttons or the taskbar), the application does not track it the way an explicit minimize or restore from code would. The form's WindowState should become wsMinimized and then leave it, and Application's OnMinimize and OnRestore handlers should each fire once, in that order.

A test for this should create the main form through Application->CreateForm and show it. It then has the test backend report a manager-initiated minimize and later a restore on the form's handle, pumping messages after each step. After the minimize, WindowState must read wsMinimized. After the restore it must no longer be wsMinimized. I only assert "not minimized" there rather than wsNormal, because the state being returned to could probably also be maximized. An EventLog hooked to OnMinimize and OnRestore must end up holding exactly "minimize" then "restore". That also catches a handler firing twice or the events arriving out of order.

The likely cause is that a minimize or restore coming from outside the program only updates the form locally and never reaches the Application-level path. The fix should send these manager notifications for the main form through the same Application minimize and restore logic that code-initiated calls use, rather than firing the events separately in the form. That way the state change and the events stay in one place. The backend probably needs managerMinimizes and managerRestores hooks so the test can simulate the manager. The test clears both handlers at the end so later tests do not inherit them.